During a call, most of the phone's CPU goes to waking libpulse's own loop thread for every 10 ms recorded, every server request and every write, and then switching back. The sound cards should talk to the sound server without that thread, so that calls stop burning CPU on context switches.

PulseStream today sits on a shared PulseServer that runs pa_threaded_mainloop. PulseStream takes PulseLoopLock on server->loop() and exposes loop() to Playback for the same purpose. It registers onState as a stream state callback only to call wake(), so that waitFor, blocked on the threaded loop's condition, gets another look. I am moving PulseServer to a plain pa_mainloop that has no thread. It runs only when the owner pumps it or waits in waitFor. Its lock becomes a std::mutex behind PulseServer::Lock. With that change there is no thread to wake, so onState and loop() have no purpose. I also drop the state callback registration in connect(). This header loses both declarations, and its comment should now speak of the connection's lock rather than the loop's.

Every user of loop() needs a look. Playback already switches to PulseServer::Lock on *m_stream.server(), and its timing update now passes a null callback. waitFor now gives up after a deadline instead of blocking forever, because nothing else is driving the loop. A test should check three things. Construction still waits until the stream is ready. The destructor releases the stream cleanly under the lock. Without pumping, device() still returns a name.